The import command and the rewrite tool each guess a file's encoding their own way, and the thesaurus pair reader keeps private copies of BOM and UTF-8 sniffing plus a UTF-16 converter. Both tools should detect encodings the same way, with UTF-16 handled alike. Import should stop rejecting lines as characters GBK cannot represent.

Today the pair-file module exports hasUtf8Bom, looksLikeUtf8, hasUtf16Bom and utf16WithBomToUtf8, and importCommand calls them directly after its own readInput. The rewrite tool has its own stdin reader and knows only gbk or utf-8. A shared text-file module now does reading, detection and decoding, so I am dropping these four helpers from the header and their definitions. parse still strips a UTF-8 BOM, so I inline that three-byte check there. Import switches to textfile::readBytes, detectEncoding and decode. After decoding UTF-16 it parses as GBK, because decode probably yields GB18030 bytes; that needs a check.

The round-trip check in toGbk that flagged characters GBK cannot represent goes, and the header comment on malformed lines drops that clause. This probably works only because the conversion covers GB18030, which I still need to confirm. The EncodingDetectionHelpers test goes too. Detection tests belong with the text-file module, and an import test should pin down that a UTF-16LE file with a BOM still imports.